The next command strings together a long run of changes: it checks out and syncs the default branch, commits pending work, rebases, edits the pull request and asks for auto-merge, then creates and pushes a new branch. If any step fails partway, nothing records which steps ran or what they changed, so the user must piece the repository's state together by hand. It also starts even when a rebase or similar operation is still unfinished in the repository. Wanted: refuse to start over unfinished work, and leave a step-by-step record of what next did and changed, like the other commands now keep.

Today `next_branch` resolves the default branch, checks that we are on some other branch, looks up the current pull request, and then starts changing things. It calls `checkout_and_sync`, `commit_workflow`, `rebase_with_recovery`, `enable_auto_merge` (which generates a message and calls `update_pr`), `create_or_update_pr`, `create_branch` and `push_with_upstream`. Each returns only success or an `OpsError`. When one fails, the user learns what broke but not what had already happened: whether the checkout went through, whether a branch exists locally, whether it was pushed.

The other commands (pull request creation, land, abandon) are moving to a shared shape. A guard, `refuse_unfinished`, stops them before they touch anything, `journal.before_change` marks the point where changes begin, `journal.step` names each action before it runs, and `journal.fact` records what it changed once it has succeeded. `next` should follow the same shape so that its record reads like theirs. I thread a `Journal&` through `next_branch`, `checkout_and_sync` and `enable_auto_merge` rather than keeping a global. The callees already take one in their new signatures (`commit_workflow`, `rebase_with_recovery`, `update_pr`, `create_or_update_pr`), and passing it explicitly makes it obvious which calls write to the record.

Placement matters. `refuse_unfinished(repo)` goes right after the default branch is known and before anything else, so an interrupted rebase is reported before any change is made. `before_change` goes after the read-only queries (current branch, current PR number) and before the merged-PR checkout, because that checkout is the first mutation. Facts come only after a step succeeds: `CheckedOut` after the checkout's report passes, `BranchCreated` after `create_branch`, and `Push` after `push_with_upstream`. A failed push therefore leaves a record that shows the branch was created but not pushed, which is exactly the state the user needs to know about. The wait for merge gets a step so the record shows where a long block was spent. `wait_for_merge` itself does not mutate anything and needs no journal. The `console_write` line stays as it is.

To record the branch facts usefully, I need the commit the new branch points at. `create_branch` has to return that information instead of a bare status, and I take `old_head` from it for both the created-branch and push facts. That changes `create_branch`'s signature, so its other callers need a look. `checkout_and_sync` also records a sync step before `sync_main`. A dirty tree there still aborts with the same message.

Other things have to move with this. The header for these functions needs the new parameters, and the command entry point that calls `next_branch` must create and pass a journal, probably the same way the other commands do. Including `guards.h` brings in `refuse_unfinished`. Any other caller of `checkout_and_sync` or `enable_auto_merge` must pass a journal as well.

Tests should pin down the following. `next` refuses, with nothing written, when a rebase is in progress. On the merged-PR path the record holds a checkout fact before the sync step. After a successful run it holds branch-created and push facts for the new branch, carrying the same commit. When the push fails, the branch-created fact is present and no push fact is. The guard and the error for running from the default branch should both fire before `before_change`, so neither leaves a record of changes that never happened.